When a save from the text editor fails, for example because the folder in the path does not exist, the editor still closes. The user gets only a "couldnt save" line in the terminal, and everything they typed is lost. A failed save should keep the editor open with all the text, including the line still being typed. It should say at the foot of the window that the save failed and that pressing Escape again leaves without saving. Only a second Escape in a row should abandon the text. Separately, Backspace on an empty line should reopen the line above and move up by exactly one line.

Right now Escape in the editor always ends the app. The existing test shows this: after a save into a missing folder, apprunning is 0, the terminal shows just "couldnt save " plus the full path under apps/homedir, and nothing is created on disk. Leaving those last two facts alone is fine. Closing with the text gone is the real problem, because the user gets no second chance to fix the folder or copy the text.

The behaviour I want is a two-state Escape. On a failed save the editor stays open and keeps editorbuff and linebuffer as they are. It sets a notice held by simpleedit with two lines: "couldnt save <path>" and "press escape again to leave without saving". I considered a plain counter of Escape presses. A notice that any typing clears is simpler and matches the rule better. A second Escape while the notice stands leaves without saving. A keystroke in between clears the notice, so the next Escape tries to save again. That matters because the user may have fixed the cause outside the editor, such as the folder now existing, and should not lose the text just because of an earlier failure. When the editor is abandoned, the terminal should still get the single "couldnt save" line, and nothing should be created on disk.

The notice has to be visible. It is drawn over the text at the bottom of the window, and it should be the last text drawn in the frame so that nothing covers it. The fake draw log captures TextPro calls, so the test can check that the final two drawn strings are the notice lines in order. The notice also has to be cleared on a successful save, and on the clean leave too, so it does not carry into the next editor session opened with ee.

The test should pin down several things. First, a failed Escape keeps the app running, with editorbuff holding "first" and linebuffer still "second". Second, the notice contents, and that they are drawn at the foot. Third, that typing "!" empties the notice, and that the following Escape attempts a save again and stays open. Fourth, that once the directory exists, Escape saves "first\nsecond!", reports "saved <path>" and closes. Finally, that a fresh session on a path that never exists closes on the second consecutive Escape, with no folder created.

While I'm in the editor's key handling I also want to pin Backspace on an empty line. After typing "one", "two" and "three", each followed by Enter, currentline is 3 and the line is empty. One Backspace should bring "three" back into linebuffer, leave editorbuff as "one" and "two", and set currentline to 2. I still need to check how the current code moves currentline and the view in that path. The test should assert a decrease of exactly one, so that the reopening and the scroll stay in step.